When the operator leaves the meeting hub and later opens it again for the same meeting, everything from the earlier visit is gone. A sign-in that was finished (closed, with its figures and quorum) no longer counts, so votes cannot build on it and the sign-in would have to be repeated. A finished sign-in should stay with the meeting for the whole run of the program, however often the hub is closed and reopened. Also, when the meeting is left, the hall screen should stop showing that meeting's last figures.

Today FrmConmee owns the meeting's session data. It holds a MeetingState as a member, creates a SignInSession in openMeeting, and the vote page FrmMeeVote makes and owns its own VoteSession over that state. The destructor deletes the sign-in and vote pages first because they point into these members. When the hub closes, the state, the sign-in and the vote procedure all go with it. Since the hub is a dialog that is made each time the operator enters a meeting, nothing survives to the next visit. The closed flag, the figures and the quorum are lost.

I'll move ownership out of the hub into a per-meeting session that outlives it. Each session holds the MeetingRecord, the MeetingState, the SignInSession and the VoteSession. A MeetingSessions registry, owned by whoever opens the hub, keys them by meeting and makes one on first use. The hub takes a MeetingSessions& in its constructor and keeps a plain MeetingSession* that openMeeting fills in. signIn() and meetingState() forward to that pointer, and refusedWhileBusy checks its sign-in. FrmMeeVote takes the MeetingSession and keeps a reference to its VoteSession. The custom destructor can then become default, because no member of the hub is referenced by the pages any more. An alternative would be to keep the hub alive and only hide it, but that ties the session's lifetime to a widget. A registry is simpler.

meetingState() now dereferences m_session unconditionally, so it must not be called before openMeeting. The places that call it still need a look. Every caller that constructs FrmConmee must pass the registry. On reject, once a session exists, I clear the hall screen's text area. Tests should pin down that a sign-in closed in one hub is still closed in a second hub for the same meeting, that a different meeting gets a fresh session, and that leaving the hub clears the hall text.